Document pages and their pictures are about to be laid out off the window's thread, within a time limit past which a page is shown as plain text. This test reads the summary's header and body right after double-clicking it. Once layout no longer completes synchronously it would fail at random, or see plain-text fallbacks on a slow machine. The test must pass reliably whatever the load.

Today, opening the summary fills HtmlViewer1 and HtmlViewer2 through setHtml. The test can therefore check at once that the header text is not empty and that the body holds no raw tags. TDocument will soon call ShowPage on its viewers. Layout then runs in a pool, with pictures decoded there too, and a page that takes longer than a bound is replaced by bounded plain text. Right after DoubleClick the viewers may still be empty. On a loaded machine a page could also give up its layout and turn plain, which changes what the later assertions see.

I raise the bound to 600000 ms in initTestCase through Carvelin::SetPageLayoutBoundMs, so every page fits. The document tests do the same and hold the trials when they test the bound itself. Before reading the header text, I wait with QTRY_VERIFY_WITH_TIMEOUT, using TestSupport::HangMs, until both viewers report Settled(). Waiting for a fixed delay would still race. The checks on the body stay as they are, but they now run against the settled page.